The stream-read benchmark carries its own private in-memory medium, which duplicates the in-memory medium the tests already use to feed the packed stream. The two can quietly drift apart in how they handle short final blocks, rewinds and buffer size. The benchmark should then measure a read path that the tests no longer check. I want the 16 KiB stream-read benchmark to run over the same in-memory medium the tests use, with the same behaviour and the same end-of-run check against the corpus, so that there is one adaptor to maintain.

Today BM_StreamRead16K defines a local MemoryMedium. It holds a pointer to the packed image, a position, a 16384-byte buffer and a back pointer to the PackedStream. Its Provide callback copies up to the requested size from the image, calls SetDelivered when fewer bytes were available than asked for, and always advances pos by the full request. Rewind just sets pos to the offset. The benchmark registers these through SetCallbacks with a 16384 buffer size and aborts if Init or SetCallbacks fails. This is the same job the tests' medium does, written a second time.

I plan to include the tests' shared medium header and build a Medium with a 16384-byte exchange size. It gets its own copy of the image, and Attach wires it to the stream. I still call Init on the stream first and abort on failure. I need to check what Attach does when registration fails, because the benchmark should still stop rather than measure a stream with no medium. Copying the image into medium.image happens once, before the timed loop, so it adds no cost to the measured part. Report now reads medium.image.size() directly instead of through a pointer.

The shared medium probably records the size of each exchange in sizes for the tests' assertions. Across many benchmark iterations that record would grow without bound and add allocation to the timed loop. So I clear it alongside resetting pos at the top of each iteration. Resetting pos stays necessary because each iteration begins a fresh read. I should confirm the shared Provide treats a short final block the same way the local one did, calling SetDelivered with the bytes actually copied, since the last piece may be shorter than 16384.

There is no new test here. The benchmark already ends by comparing the output against Corpus() for the full size and aborting on mismatch. That check stays in place, and it catches any difference in how the shared medium delivers data. The remaining work is to make sure the header builds into the benchmark target and that Medium's constructor and members match how I use them.